The file-I/O benchmark only times the tool under its own in-process harness, so it says nothing about how the real batch front end performs on the same job. A user on Linux who runs the tool in batch mode (answers on standard input, rows to a file) can't tell whether that path adds overhead over the bare file reads. Add a second result line on Linux that times the same job through the real batch front end. Measure T the same way, compare it with the same replay floor, and check that the run makes exactly as many file calls as the recorded run.

Today the benchmark records one run of the job through its `recorder`, which wraps the platform services. It then replays the recorded `io_step`s as bare reads to get a floor F. Over `kRounds` rounds it takes medians of the tool's time T, the replay time and their ratio, and prints one line, "job: …", or another label if the first argument gives one. T runs from the first open to the last file call. Opening files and writing output count only in T. Nothing here goes through the batch front end, which is how the tool is really run unattended.

The batch front end can't simply be called a few times in this process. `batch_front_end_install` takes over the runtime's entries and stop, keeps static `batch_services`, reads a file descriptor for input and ends the process with a status. So each round has to be its own process. The simplest child is this same binary started again with a marker argument: `--batch-child` followed by the path of a report file. I check for exactly three arguments before anything else in `main`, so the normal label argument still works. I start the child with `posix_spawn` on `/proc/self/exe`. File actions open the answers file as its stdin and truncate a `batch-out` file as its stdout, which keeps the rows off the screen and out of the parent's output.

To count the child's file calls, the batch backend has to forward to a `recorder` rather than straight to the native services. That means `batch_front_end_install` gains a `platform::services& real` parameter that defaults to `platform::native_services()`, so existing callers are unaffected. `batch_services` inherits `forwarding_backend`'s constructors so it can be built over `real`. In the child I build a recorder over the native services with `recording` off, since it only needs to count and time. I install the front end with it, then point `rt::program_entry` at `rt::main_routine` and call `rt::process_entry`.

T has to be measured the way the in-process line measures it, not by the parent's wall clock, which would include exec and startup. So I wrap `rt::front_end_stop`. I save the installed stop, put my own in its place, and that stop calls the saved one. It then writes `last_call - first_open` and `calls` to the report file. Stdout belongs to the rows, so a separate file is the clean channel back.

In the parent, the input is the recorded answers plus "List\r". This is probably the closing input the batch run needs, which the interactive harness supplies some other way; that is worth confirming. Before each round I remove the old report so a stale one can't be read. The parent gives up in four cases: the spawn fails, the child doesn't exit with status 0 (a box or ended input would give a batch status), no report can be parsed, or the call count differs from `steps.size()`. A differing count means the batch path isn't doing the same work, and the ratio would mean nothing. Each round also reruns `replay` so the ratio pairs times taken close together. The new line is printed after the existing one is flushed, so the "job:" line stays as it is, and the file's header comment now says "last lines".

A test should check four things. The child's call count matches the recorded run's. A nonzero child status or a missing report aborts with its message. A label argument still isn't mistaken for the child marker. On Windows, none of this code is compiled, and only the one line prints.